In the label-printing window, the "Options" frame draws its caption a whole line above its top border, so the border runs through the "Arret impression a chaque feuille" check box placed just under the caption. The frames should look as they were designed: the border passes through the middle of the caption, and the check box sits fully inside the frame.

Today the Etiquettes window builds Frame5 and Frame6 as plain QGroupBox objects and positions them with Placer_Twips. The style paints the title on its own line and drops the border below it. The child widgets are placed in twips that assume the border runs through the middle of the caption. Arret_Imp sits at 240 twips from the top, so the border line ends up crossing it. I would rather have the frame draw its caption on the border than shift every child down, because the twip positions match the intended layout. The frames are now built through a shared Cadre helper that paints that way, and both frames are switched over to it.

The test grabs Frame6 and scans down a column near the right edge, clear of the caption and the box. It looks for the first pixel whose gray level differs from the window background by more than 12. That row must exist and lie above Arret_Imp->y(). The test also checks that the title is still "Options".